The received-text box keeps its own full copy of everything that has arrived on the line, even though the comm handler already holds that same text. During a long or fast incoming stream, every arrival is copied again into the box, and the memory held for it grows with the session.

The box should be able to display text that another part of the program owns, without duplicating it. Typing, selecting, appending and setting its text must behave exactly as they do today, and growth of the shown text must still repaint only what arrived.

Today TextBox owns a single std::string, text_. text() returns it, and append copies the new bytes into it before telling the view. When the comm handler shows line_buffer, it either calls set_text with the whole buffer or appends the tail. Either way the box ends up holding a second copy of the buffer.

I plan to let the box hold a pointer, source_, to the owner's string. text() returns the owner's string while that pointer is set. show_text_of points the box at the string and resets the caret, anchor, revision and change notice the way set_text does. shown_text_grew bumps the revision and hands the view the last `more` bytes of the source, so incremental painting keeps working. I point at the std::string object rather than keeping a string_view, because a view would dangle when the string reallocates as it grows; the object itself stays put. A shared, copy-on-write string would also work, but it would force the handler to change how it stores line_buffer.

The cost is a contract. The owner may only grow the string, and before it changes or empties it in any other way it must call keep_text, which detaches the box and stores its own copy. On the handler side, drop_unframed_excess and empty_line_buffer probably need to do that first. Every path in the box that mutates has to detach too: set_text and user_edit clear source_, while append and insert_at_caret copy the source first so the owner's string is never written. user_select must clamp against text().size(), because text_ is empty while the box is showing the source.

A test should show a string, grow it, and call shown_text_grew, then check text() and the revision. It should type after showing and confirm the source is unchanged. It should also check that set_text detaches, and that a selection clamps to the shown length.